The game link knows only the releases from before 2014. A player on the Steam 2014 build, its low-violence variant, the Rockstar Launcher build or the later Steam 2014 revision is told the process is unknown, when it should be named as an unsupported release. These newer executables can also be loaded away from the usual base address, so the release check has to look where the executable actually sits in that process. It must still only read at the signature addresses. Each release should carry the name players know it by.

Today the release tests hard-code a five-entry array of signature addresses, for the four disc releases and the old Steam build, all fixed. The unsupported-release test checks every access against that array. The scan test caps the total access count below 30. Once four more releases are added and the 2014 ones can sit at a relocated base, that array is wrong in two ways. It misses addresses, and it cannot follow a base. Everything that checks "only the signatures were read" needs one source of truth that takes the base into account.

So I will put a helper in the shared fixture header, signatureAddresses(base), with 0x400000 as the default. It asks the scenario tool for each release's signature address at that base. This file and the cross-process test both use it. In the release test I pass s.moduleBase, so a relocated scenario is checked at the right addresses. This means the scenario side has to expose signatureAddress(release, base) and carry a module base, and the in-memory image needs a way to report one, setModuleBase. Those still need to be written or checked.

The scan test's cap needs a rethink. Its point is that the tables are read in one go and not record by record, which would be more than 790 reads. The release check now reads nine signatures, and since they can land in scattered places I should not assume they merge into few reads. Counting them against the cap would blur what the test measures. So I count only the accesses whose address is not a signature address and keep the bound below 30. The assertions on tableReads and open/close stay unchanged.

For detection itself, GameLink asks the memory provider for the module base and falls back to the default base. It moves only the 2014-family signatures by the difference between that base and the default. The fixed releases stay at their absolute addresses. I could shift every signature by the reported base, which the new moduleBase hook invites. But the older executables cannot be loaded anywhere else, and shifting them would make detection of a plain 1.0 US process depend on what a provider reports. So the split stays per signature.

The moved-module cases have to pin that down. The Steam 2014 signature laid out at 0x10000000 and reported there is named Steam 2014. The launcher build at 0x01230000 is named the same way. R1 at its own base still works. Then two edge cases. In the first, a 2014 signature is laid at the usual base while the provider reports 0x10000000. The word at the usual place is not that process's signature, so the result must be Unknown rather than a false match. In the second, 1.0 US laid at the usual base with a different reported base must still be named 1.0 US. Every access in these cases must be a read. The case name is the test parameter name, for readable output.

I will also add the four new releases to the unsupported-release instantiation, so each is read only at its signature. A small names test fixes releaseName's strings, "Steam 2014", "Steam 2014 low violence", "Rockstar Launcher", "Steam 2014 r1", plus "1.0 US" as an anchor, because players will see those names.